When converting a picture or replacing a converted program with its compressed form fails on a file, the message has to say why. That reason is produced by a helper that only knows "English or not". It sits outside the translated result texts, so it cannot follow the window's language the way the rest of the message does. Reasons from the operating system and reasons of our own (the path is a folder, the file is read-only, the folder is missing, the file is too large, the file changed during reading) should read in the chosen language. They should also be available to other windows that report file failures.

Today conversionFailure and replaceFailure in ResultTexts build their sentences through tr() after useLanguage(language). The reason part, though, comes from failureReason(failure, english), which is fed a bool. conversionFailure computes that bool from the language, and replaceFailure does the same inline. The reason text therefore lives apart from the translation catalogue, and the bool is all it gets. The surrounding code is moving away from bools and hard-coded Polish strings towards gui::Language and tr(). The main window, for example, is gaining a language() accessor and drops QtTranslations, and the picture commands drop their languageOf helper. So the reason text should move into this class as well.

I'll add a static ResultTexts::fileFailure(const FileError&, gui::Language). It calls useLanguage itself, so it is correct when called on its own, and it switches on failure.problem. The System case returns the operating system's own message for failure.code, via platform::systemMessage and decoded with fromLocal8Bit. That text follows the system's settings, not ours, and I'll say so in a comment. Each of our own cases (IsFolder, NotRegular, ReadOnly, NoFolder, TooLarge, Changed) gets a short lowercase tr() phrase that fits after "Cannot read %1: ". None falls through to "unknown error", as does any value the switch does not handle. Keeping the switch exhaustive without a default lets the compiler warn when a new problem kind is added.

Both callers then pass language straight through, and the english local goes. The include of app/Texts.h gives way to core/PlatformFile.h. The header gains the declaration next to conversionFailure. The main window's header is probably where another file-failure helper was planned, so it should call this one rather than duplicate it. Any other users of failureReason still need a look before that helper can go.

A test should pin down that each of our problem kinds gives its own phrase in both languages. It should check that a System failure carries the platform message for the code, and that None yields "unknown error". It should also check that the "Cannot read/write %1: %2." sentences and replaceFailure embed the reason in the requested language.